Undoing a mass rename cannot put a file's modification time or permission bits back. The file-system layer can read a file's size, time and kind, but it cannot read its mode, and it cannot set either the time or the mode. An undo that rewrites a file's ID3v1 trailer should leave the file as it was before. That means restoring its old modification time and permissions as well as its bytes.

The abstract file-system interface today has a FileStamp with size, modifiedNs, links and the symlink/regular flags. Its only writers are things like replaceTail. So the undo can restore the end of a file, but the write leaves a new modification time behind, and it has no way to record or reapply permission bits. I want to add a mode field to FileStamp, masked to 07777, and two setters: one for the modification time and one for the mode.

For the time setter, access time must stay untouched, and a symlink must not be followed. On the local implementation that points to utimensat with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. I am not using utimes, because it would clobber atime and follow links. setMode is a plain chmod masked to 07777. Both setters report failures through FileError from errno, the same way the other calls do. Every concrete implementation, probably including test fakes, needs the two overrides. Tests should check three things. stamp should report the masked mode. setModified should change only mtime, with nanosecond precision. setMode should apply exactly the given bits.